Dividing by a normalized two-word divisor is slower than it needs to be. Computing the 3-by-2 reciprocal makes the compiler fall back to a general 128-bit division routine. The quotient-correction step in the 3-by-2 division also takes a branch that goes either way about equally often. Both sit on hot paths of multi-word division, so I want them faster, with results that stay bit-for-bit identical.

reciprocal3by2 gets its starting estimate by dividing the 128-bit value (~d1 << 64 | ~0) by d1 in plain C. On GCC-style x86-64 that becomes a call into a general 128-bit division helper. Because d1 is normalized, ~d1 < d1, so the quotient fits in a word and a single divq cannot fault. I use inline asm there: rax holds ~0, rdx holds ~d1, d1 is an rm operand, and the remainder goes unused. I guard it on __x86_64__ and __GNUC__ and keep the C expression for every other target. The asm computes the same word, so a test can compare both against known reciprocals for edge divisors: d1 = 2^63, d1 = ~0, and d0 both zero and all ones.

In div3by2, the first adjustment compares the high word of r against q0 and is unpredictable. I turn the comparison into an all-ones-or-zero mask. q1 gains 1 + mask, and r gains the divisor ANDed with the mask, giving exactly the old increment, conditional decrement and add-back. The second correction is rare, so it stays a branch marked unlikely with __builtin_expect. Tests should run random and boundary operands through div3by2 and check the quotient against a reference division, so that both correction paths get exercised.